When debugging, I can't see when save data is initialised, saved or loaded, or what a finished level scored. Only image-bank memory use gets logged, and only via an environment variable. I'd like save-data activity and level-end results on standard error whenever debug output is on, including when the in-game debug key turns it on.

Today the only debug logging is a private helper inside the image bank's source. It prints to stderr only when MURKWELL_DEBUG_LOG is set. Nothing else can call it. The in-game debug toggle does not enable it either. TSaveData::Init, Save and Load give no sign of running, so a bad profile round-trip is hard to follow. My plan is to move that helper into Messages as a shared DebugLog that also checks Game->Debug. Copying it into each file would leave several copies to drift apart. The check on Game being non-null matters because save data can be touched before a game exists, and the environment variable still works then.

In this file I include Messages.h and log a single line at the start of Init, Save and Load. Save is const, but logging doesn't affect that. The image bank has to drop its local copy so the names don't clash. In TPlayer::UpdateLevelEndData I log the level number, score, time bonus, gold and ticks before Level is incremented, so the number printed is the level just finished. A test should check that stderr stays empty with debug off, and that the level line appears once Debug is set.